An idle list box keeps the window busy. The cursor bar's colour pulse changes on every phase step, and each change forces the whole picture to be sent again. An untouched list should update only a few times a second while still visibly pulsing.

Right now TListBox::CursorColor blends Colors[Cursor1] into Colors[Cursor2] using Phase over 32. Every increment of Phase gives a slightly different colour, so every tick counts as a changed frame. Since any change sends the whole picture, the cursor's pulse alone keeps redrawing an idle list at full tick rate. I'll quantize the phase: round Phase down to a multiple of a new constant, CursorPhaseStep, before interpolating. The colour then changes only once per CursorPhaseStep ticks. That is less intrusive than slowing the Phase counter, which other code may depend on for timing. The endpoints stay correct: phase 0 still gives colour a. How close it gets to b depends on the step dividing the phase range. Whether redraws are skipped when the colour is unchanged still needs a look. A test should check that consecutive phases within one step return identical colours and that crossing a step boundary changes the colour.